The coach's trim search spends a noticeable part of each generation turning candidate tail schedules into control logs before any flight runs. Each schedule holds thousands of values, and each value is rounded to the precision the entry files store. That rounding is slow and runs on one thread, while the flights run in parallel. I want the search to spend its time flying. The rounded values must stay exactly what the entry-file writer writes and the reader reads back, ties and tiny or large magnitudes included, because the coach's results have to reproduce when the saved entry is replayed.

Right now StoredTailValue formats a value with snprintf using "%.6g", which is the default formatting of a standard output stream, and then parses it back with platform::ParseDouble. ScheduleLog calls it for every step of a schedule. In the CMA-style loop of Search, each generation builds kPopulation schedules in a serial loop, pushes each ScheduleLog into a vector, and only after that hands the vector to Fly. Fly passes it to FlyAll, which spreads the flights over the threads. All the rounding runs on the calling thread before any worker starts, and it is a round trip through printf and a locale-aware parse for thousands of values per candidate.

There are two separate costs, so I will fix both. The first is the per-value cost. std::to_chars with chars_format::general and a precision of 6 produces the same text as "%.6g" in the C locale, and std::from_chars parses the way strtod does in the C locale, and both are much faster. I will give the 6 a name, kStoredDigits, so it is clear where it comes from. The writer and ParseDouble probably behave like the C locale as well, but I still need to check that rather than assume it. That is why the test compares against the real writer and reader and not against my own expectation. I drop the <cstdio> include because nothing else in this file seems to need it, and I add <charconv>.

The second cost is where the rounding happens. It would be easy to wrap the schedule-building loop in its own thread pool, but FlyAll already has a pool and an atomic work index. So I give FlyAll an optional makeLog callback, a std::function taking the index, which the worker calls just before flying logs[i]. That means logs has to be passed by non-const reference. Each index is claimed by exactly one thread, so writing logs[i] from that thread is free of data races. The generation loop then sizes logs to kPopulation up front and passes a lambda that fills logs[c] from knots[c]. The knots and z are still drawn serially from the shared random engine, so the sampled numbers do not change. Search::Fly forwards the callback and still counts logs.size() evaluations.

Edge cases: the default empty function keeps every other caller working, and those callers build their logs beforehand as they do now. The lambda captures logs and knots by reference, and both outlive the FlyAll call. For values near zero, to_chars switches to exponent notation for tiny magnitudes just as %g does, so 1e-7 still comes back as 1e-7. Halfway cases in the sixth digit depend on the decimal expansion of the binary value, and to_chars is exact there just as glibc's printf is.

The other callers of Fly and FlyAll need a quick look to confirm they still compile with a non-const vector. Any of them holding a const vector would need a copy.

For the test, I keep the existing StoredTailValue checks and add a round trip through the real formats. I fill a full ControlLog of kControlLogCapacity values with a fixed-seed mix of trim-range values, magnitudes from 1e-12 to 1e12 in both signs, and values stepping through sixth-digit halves around 1.234565. I write them with CoachEntryText, parse them with ranking::ParseEntryFile, and assert that every value read back equals StoredTailValue of the original. That pins the fast path to whatever the entry files actually contain.